The race HUD test says that a trick's flying points never touch the score at any step of their flight, but the points are meant to land on the score. Their flight starts clear of the score and ends on top of it. A test that asserts the points stay off the score at every step pins the wrong behaviour and would reject a correct flight. The check should confirm that the points start clear of the score and finish onto it. The objective-card checks stay as they are.

Today the test first paints the HUD with no trick flying and measures the score's bounding box. It then loops over fly steps 0 through 9, each time setting trickPoints to 25000 and lastComboLength to 2 and calling RaceHud::paintTrickScore. At every step it expects that something is drawn and that nothing lands inside the score's box. That assertion at the later steps contradicts the intended animation, in which the points travel from a start clear of the score onto it.

I don't want to replace the loop with exact per-step positions, because that would couple the test to the flight curve. The two endpoints carry the meaning. Step 0 must paint nothing in the score box, and the last step, 9, must paint something there. Iterating over just { 0, 9 } and branching on the step keeps the existing setup and SCOPED_TRACE per step. The intermediate steps depend on the trajectory, so I leave them unasserted. I also add a comment noting that the points start centred on x 340. The "the points are drawn" check stays for both steps, so an empty paint cannot pass as "clear of the score".

The test name and its framing should now say that the points fly onto the score while the objective card keeps off the score, the rider and the controls. The card part of the test is unchanged. If step 9 is not actually the final step of the flight in paintTrickScore, the overlap check may need a later step. That range is worth a look, but the existing loop bound of 10 suggests that 9 is the last step.